When an EnCase image made of one segment file is damaged or cut short, the note says "one of its files was cut short". There are no other files, so that wording is misleading. The note should name the single file as the one that was cut short.

Today `OpenEwf` builds the corrupted-case note as "a segment file after \"<last>\" is missing, or one of its <files> was cut short". It uses the same phrasing however many segment files were found. For a lone "card.E01", "one of its" files suggests siblings that don't exist. I'll branch on `count == 1` and, in that case, quote the image name itself, so the note reads "...or \"card.E01\" was cut short." With several segments, the existing "one of its" phrasing stays. I'm not rewriting the whole sentence per case, because the "segment file after ... is missing" clause still holds for a single file: a following segment could be what's missing. Only the cut-short clause is wrong.

The test for a set that ends too soon currently only checks the "damaged or incomplete" prefix. I'll tighten it to match the full sentence, so the single-file wording is pinned and any drift back to "one of its" fails.